The Details tab of the Dates window has become hard to work in. One file builds both date panels widget by widget, holds the checks that run when a date box is left, tracks refused leaves, converts tour combos, and handles new-date entry and the automatic tour choice. A change to any one of these means reading through all the others. I want the panel fields and the leave rules split out so the tab itself only wires things together. Nothing should change for the user: same boxes, object names, checks, messages, buttons and tour selection.

Today DetailsTab does everything itself. buildPanel constructs each panel's group box, grid, line edits, combo and check boxes, and names them with a _0 or _1 suffix. It installs the tab as event filter on the day, month and year boxes and adds the note-font toggle. For panel 0 only, it also connects the Apply, dirty and wanted handlers. panelTexts reads a panel back into a DatePanel. CheckDatePanel runs the database check, rewrites the month text, reports a refusal, brings the Details tab forward and focuses the offending box. A leaveRefused_ flag, consumed with std::exchange in the bound panel's leave check, remembers a refusal already shown. The notes box even gets its minimum height set twice with different values, and its size policy set twice, which shows how crowded the function is.

I'll move the widgets into DateFieldsBox, a group box built per index with the same names and labels. It will offer texts(), setTour(), tourChosen(), fillTours() and setUserCaptions(), replacing panelTexts and the comboTour and setComboTour calls. The focus and leave logic goes into DateLeaveRules, which gets the tab and both boxes. It takes over CheckDatePanel and the refusal flag, exposed through takeRefusal() and clearRefusal(). The rules need to switch Apply on without reaching into the tab's buttons, so the tab gets a small offerApply(). I'm not just splitting buildPanel into helper functions inside the tab. The event filter and the refusal state would then still be part of DetailsTab, and the leave rules are the part most worth reading on their own.

The split must keep the panel-0-only wiring. The early return for index 1 goes away, so the textEdited-to-Apply connections, the tour activation that marks the bound panel dirty, and the wanted click now sit in the constructor and point only at panel0_. The bound panel still watches the same boxes on panel 0. Its leave check becomes !rules_->takeRefusal(), which must keep the read-and-reset meaning of the old exchange. Otherwise a second leave after a refusal would be blocked too, or the first would slip through. applyDate clears the refusal as before. The user captions are shared with both boxes at construction and again in loadUserCaptions.

With the panel code gone, the new-date flow and the tour lists belong together in this file, grouped under their own sections. newDate takes the edit lock and swaps the panels and buttons. EndNewDate keeps the new-tour lock text when a tour is being entered and otherwise releases the lock. addDate asks about a missing tour and refuses when the date key, day or year is empty. It runs the leave rules for panel 1 and recomputes the key from the boxes so a stale key is never stored. afterTourChange refills both combos, then clears panel 1's tour and re-runs AutoSelectTour only when the day is not "0" and month and year are filled.

Elsewhere, the header needs its Panel struct, buildPanel, panelTexts, CheckDatePanel and leaveRefused_ replaced by the two pointers. The tab's eventFilter override probably loses its date-box handling and still needs a look. Includes that only the panel code used (grid layout, focus event, clipboard, tab widget, note font) can go. I also have to settle on one notes sizing inside the new box.

A test should confirm that the object names txtDay_0, dbcTour_1 and the rest still resolve. Typing in panel 0 should enable Apply, and typing in panel 1 should not. A refused leave should keep the list on the date exactly once. Adding a date with edited but unleft boxes should store the freshly computed key, and a tour change during new-date entry should auto-select only for a complete calendar date.